Choosing a design in the start-up window with a very long path is a problem. A path of 255 bytes or more does not fit the design's file-name field whole, so it can end up as a shortened name that points at a different file, which a later save could overwrite. The start-up window should refuse such a path the same way File > Open does and stay open for another choice.

File > Open already refuses a path too long for the design's name field, with the message "The file name is too long: " followed by the path. The start-up window's Open probably copies whatever the dialog returns into design_file_name without that check, so the truncated name becomes the design's name. I want the start-up Open to use the same check and the same wording, not a separate limit, so the two entry points cannot drift apart. On refusal the window stays visible, start_mode stays 0, and design_file_name keeps its unnamed marker, a '\n' in the first byte. The user can then simply pick again.

The limit is in bytes of the path's local 8-bit encoding, not in QString characters. The field needs room for the terminator, so 255 bytes and more are refused and 254 bytes fit. The test pins both sides. A 259-byte path, asserted to be at least sizeof design_file_name, is refused: the message is shown, the window stays open, the mode and the name are untouched. Choosing a 254-byte path afterwards closes the window, sets start_mode to 1, and stores a name that converts back to the exact chosen path. Running both choices in one window also shows that a refusal leaves nothing behind that blocks the next choice.